Texts in a drawing are turned into SVG markup as soon as they are read: escaped characters and tspan tags for under- and overlining. That only suits the SVG picture. A PDF sheet needs the same texts with their decoration kept as plain data, not markup.

Today ShownText expands "%%c", "%%d", "%%p" and "%%%", escapes markup characters, and opens and closes tspan elements with text-decoration wherever "%%u" and "%%o" toggle. Through an optional out-parameter it also hands back a plain string so TextShape and MtextShape can measure the advance. The Item then carries only the SVG-ready string, so any other writer would have to parse that markup back out. I want the entity layer to give the text as it is shown, split into runs that each record whether they are under- or overlined. Escaping and tspans then become the SVG writer's job, which probably still needs updating to emit them from the runs.

A run starts only at the first character it covers, so toggling twice in a row leaves no empty run. I am keeping that rule from the tspan logic. TextAdvanceEm gets an overload that joins the runs and measures the result, so widths stay what they were. Tests should check that "%%uab%%u c" gives two runs with the right flags, that "%%u%%u" adds none, that symbols are expanded, and that "&" and "<" stay raw in the runs.